The GPS serial source and the main serial port each configure the line on their own, and they have drifted apart. The GPS source accepts only 4800, 9600, 19200 and 38400 baud and rejects anything faster, while the serial port accepts a much wider range. Both should accept the same baud rates and get exactly the same raw 8N1 settings, so a fix to one reaches the other.

Right now set_line in the GPS source uses speed_for, a switch over four rates, and fails on anything else. serial_open in the other file has baud_constant, a table from 300 up to 921600. After looking up the speed, both run the same steps: cfmakeraw, clearing CSIZE, PARENB, CSTOPB and CRTSCTS, setting CS8, CLOCAL and CREAD, clearing IXON, IXOFF and IXANY, setting VMIN and VTIME to 0 so reads return at once, and setting both speeds. I'll move that into one shared helper that takes the termios and a baud rate and returns false for an unknown rate. It will probably carry the wider table. Both callers keep only tcgetattr and tcsetattr around it. This is better than adding rows to speed_for, because the two copies would just drift apart again.

The order in set_line changes. tcgetattr now runs before the rate is checked, but the result for a bad rate is still false. serial_open keeps its settings_took read-back check and its fail message. The helper must not touch the file descriptor. A test should check that the helper turns each supported rate into the matching speed_t, rejects an unknown rate without failing silently, sets the 8N1 raw flags and zero VMIN/VTIME, and that the GPS source now accepts rates such as 115200.